Some source files no longer match the project's formatting style. One example is a connect call in the main window's sheet-loading setup, which runs past the column limit. Bring these files back in line with the formatter so that future diffs carry only real changes.

In createSheetLoading, the connect that wires actOpenInterface's triggered signal to a lambda calling m_sheetLoading->ChooseSheetForNewInvoice() sits on a single line that is longer than the column limit. The connect just below it, for actSelPrintReport and ChooseOutputSheet, is short enough to stay on one line. The drift probably comes from hand edits made without running the formatter. The same sweep touches other files: include lines out of order, wrapped conditions, and one-line switch cases.

The fix is to move the lambda onto a continuation line aligned under the first argument. That is what the formatter produces, and it matches how neighbouring files wrap their connects. I am not restructuring anything or pulling the lambda out into a named slot, because behaviour has to stay exactly the same. There is nothing for a test to check beyond the build still compiling. A formatter check in CI would probably stop this from coming back.